Number-to-text conversion in the Lisp layer follows the process C locale. When a host or another component sets a locale that uses a comma decimal separator, reals print as "1,5" instead of "1.5". Printed reals should read the same whatever the C locale is.

realToText formats finite doubles with snprintf and "%.6g". It then inspects the result for '.' and 'e' so it can append ".0" or similar. snprintf honours the LC_NUMERIC decimal point. Under a comma locale the string has no '.', so the code appends a spurious ".0" to something like "1,5", and the output is wrong twice over. std::to_chars with chars_format::general and precision 6 should give the same digits as %.6g but always use '.', and it needs no locale handling. The formatters in the other file are being moved the same way. I prefer this to saving, switching and restoring the locale, which is process-global.

The result is not null-terminated, so I build the string from buf up to res.ptr. The 64-byte buffer easily holds a 6-significant-digit general form. NaN and infinity return early, before to_chars is reached. A test should set a comma locale and check that 1.5 prints as "1.5". It should also check that an integral value such as 2.0 and an exponent case still get their suffixes as before.